If the notes store file is replaced while the program runs (another store moved over it, a backup restored), the background log copy still opens the store by its path. It then writes this store's log into the new file and corrupts it. The background copy should leave the new file untouched.

BackgroundCheckpoint keeps only the store's path as UTF-8 bytes. Each time a copy is asked for, copyWhenAsked calls checkpoint(m_path), which opens whatever file has that name right now. Suppose another file has been moved into the store's place since the program opened it. That copy would apply this store's write-ahead log to a different database. The path alone cannot tell the two files apart, so the copier needs to know which file was actually opened.

I'll have the constructor take an optional FileIdentity of the store file as opened. Before each copy, copyWhenAsked compares it with FileIdentity::of the current path and skips the copy on a mismatch. The parameter defaults to nullopt, so any callers that don't pass an identity keep the old behaviour. That still needs checking. PersistenceController should record the identity after a first read, then pass it in, and deal with the replaced store itself on close. A test should move another store, or a backup, over the open path and check that the replacement later opens unchanged.